When an update block's last attempt goes unanswered within the wait, TUpdateLine::Block gives up at once and reports failure, even if the device's acknowledgement arrives a moment later. On a slow, USB-like link, where writes now wait until the line takes them, answers often come late. The block is then reported as failed although the device took it, and the stale answer stays owed into whatever comes next. A late answer to the final attempt should still count, just as a late answer to an earlier attempt does.

Right now Block waits for late answers only at the top of each attempt. Before sending again, it drains OwedAnswers until the line has been quiet for kLateAnswerMs. Then it sends and waits up to WaitMs for this attempt's own answer, breaking early when owedBefore is 1 and a refusal comes in. After the last attempt nothing drains. The loop ends and returns code, so an Ack for that attempt, or for any earlier one, that arrives just after WaitMs is missed. With the write path now blocking until the line takes the bytes, the slow meter link in the closing-frame test probably hits this exactly.

I want the late-answer wait after each attempt instead of before it. That covers the last attempt with no separate tail loop. The loop condition and body stay the same: stop on quiet, return -1 on LineLost or Destroying, return 0 on Ack, break on an unanswered result. There are two refinements. If this attempt was plainly refused, there is nothing late to wait for, so I continue straight to the next send. And in the late loop, a refusal that empties OwedAnswers is the last attempt's own answer, so I record its code and stop rather than waiting out the quiet period. Any refusal's code is now kept, not only the ones flagged Refused.

The closing-frame test should pin this down. It uses a link whose frames are further apart than the write time-out and the confirmation delay. It should expect each part to succeed, with start, finish and closing frames appearing once per part, and should run time-scaled so it stays short. It is also worth checking that a LineLost or a destroy during the trailing wait still returns -1.